The adapter survey decides when to stop by reading a process-wide exit flag. Tests have to set that flag and then clear it, and a survey that belongs to one resolver run can be stopped by another run. The survey should stop only on the caller's own signal, and a caller that has no signal should be able to pass nothing.

Today GetNetworkInterfaces rebuilds the adapter list under g_AdaptersLock. While it walks the IP_ADAPTER_INFO records it checks g_ExitFlag, which comes from run_state.h. If the flag is set, it logs "exit signaled" and breaks. The resolution code is moving to per-run state, where the USB wait re-surveys using the run's own stop flag. So a global check ties the survey to whatever flag is active for the whole process. It also makes the exit test set g_ExitFlag and reset it afterwards.

I will take a const std::atomic<bool>* that defaults to nullptr, and treat null as "never stop". That way callers with no run, such as a plain survey, stay unchanged. I prefer a pointer over a reference because it makes "no signal" easy to express. The run_state.h include then goes away. The header declaration and the test both need updating. The test should pass a local atomic set to true and still expect the two log lines and FindUSBInterface returning -1, with no global to restore.